When I search from the find window, the board view fits or centres the found items over the whole board area. That area includes the part that the floating find window covers. Found pins, nails or parts can end up under that window, so the user has to move it or pan before they can see what they searched for. Found items should be fitted or centred in the visible part of the board beside the find window, whichever side has more room.

Today ShowFound calls FitBounds and GoToFoundRow calls CentreOnBounds, and both pass BoardArea(). That is the full strip between the tool strip and the status bar. The find window is a separate top-level window that floats over the main window, so nothing in that area accounts for it. When it sits over the board, the fit can place the very items just found underneath it.

I'll add an UncoveredArea() on MainWindow and use it in those two calls only. It starts from BoardArea() and returns it unchanged if findWindow_ is absent, hidden, or does not intersect the board. Otherwise it maps the find window's frameGeometry top-left from global coordinates into the main window. I use the frame and not the client geometry so that the title bar and borders count as covered. Then it measures the free width to the left and to the right of the covered rectangle. It keeps the wider side; on a tie it keeps the left. Each width is clamped at zero, so a window wider than the board yields an empty area rather than a negative one. QRect's right() is inclusive, which is why the right part starts at over.right() + 1 and the width subtracts 1. I keep the full height and don't try to carve out areas above or below. The window is usually tall and docked at a side, and the Fit and Centre helpers want a single rectangle.

Other drawing, such as FitToWindow and the home view, should still use BoardArea(). A test should open the find window over one side of a 1200×800 main window, run a search, and check that the found markers are drawn in the uncovered part and none fall under the window.